The comments on the Control struct and on createControl in this win32 header are wordy, and the createControl comment lists properties in a way that may not match what the function actually sets. Make both comments shorter and accurate, so readers can trust the header. Behaviour stays unchanged.

The comment on Control says the window is a child of the form's and is destroyed with it. It then lists what the control owns in a clumsy way: "the brush of its background". The comment on createControl lists text, style, id, tooltip, picture and colours, and ends with "but no size yet". A complete list like that goes stale as soon as createControl sets one more thing. "No size yet" is also less precise than the real split. Judging by the comment that follows, the positioning function puts every control in place at a DPI, in the form's font. So what createControl leaves out is the place and the font.

I want to describe createControl by what it leaves to the next step, "all but its place and font". That does not go stale when createControl sets more properties, and it matches the next comment. I still need to check that createControl really sets no font. For Control, I shorten the wording to say the window is destroyed with the form's, and keep the list of owned things: picture, background brush, list. Only comments change, so there is nothing for a test to check.